The chapter command's refusals don't come from the reference field. An unknown book uses a separate copy of the "NOM DE LIVRE INCORRECT !" text, and a bad chapter number gets its own hand-built message. Both should say exactly what the reference field says, so the texts cannot drift apart.

In commandeChapter, an unknown book prints vmdev::LivreInconnu, which is a second copy of the reference field's "NOM DE LIVRE INCORRECT !". An out-of-range chapter is handled by comparing chapitre against 1 and data::NombreChapitres(livre) and building a message inline. The comment claims the command refuses as the reference field does, but nothing ties the two together. I'll make data::LivreIncorrect public in the references header and drop the vmdev copies, along with BibleAbsente, which becomes a function beside MessageBibleIllisible. The other callers (Verset, Arguments::livre, Copie, copieVersions, commandeTitles, the tools) need the same switch.

For the chapter check, I'd rather hand the reference to data::ValiditeReference than copy its wording again. I'll build the string from data::AbbreviationLivre(livre) plus the number, and it then shows its own single message. A negative chapitre would produce a minus sign and a syntax refusal, so I clamp it with qMax(chapitre, 0) and 0 is refused as the field refuses it. A test should pin chapters 0, negative, one past the last, and the last, comparing each message with the field's.